The copy loop and the table runs still speak of pumping the window's events, with the observer's periodic hook called keepResponsive and the pump's run-now call. That no longer describes what happens. The run works on a worker thread, and the watcher takes the run's news when its own timer fires. The periodic call is now only a tick to the watcher, so the names mislead anyone reading the copy path. The names should say what the call does now, with no change in when it happens.

Today TableCopier holds an EventPump reference. In copyRow it bumps the row count, asks pump_.due(), and when that is true it shows the counter, calls pump_.runNow() and checks the stop request. TableRun calls run_.pump.runNow() when it starts and again at the end of tell(). ImportaTabelas builds one EventPump from the observer and threads it through CopyRun into copyTableRows. The behaviour is right, but the name implies the copy thread drives the UI's event loop. With the worker and watcher split, the watcher decides when it takes the news. From the copier's side the call is just a periodic tick, and the observer hook is better named tick than keepResponsive.

I plan a plain rename: EventPump becomes Ticker, runNow becomes tickNow, and the member and parameter names follow (pump_ to ticker_, CopyRun::pump to ticker). I keep due() and the order of showCounter, tick and stop check exactly as now, so throttling and cancellation do not move. I considered a thin alias or keeping the old header, but that would leave two names for one idea, so I replace the header include everywhere instead.

The copier's constructor, copyTableRows and its declaration, CopyRun, TableRun and ImportaTabelas all have to change together. Observer overrides of keepResponsive, including the test observers, need renaming to tick, and other overrides in the project still need a look. The tests should show that the watcher still ticks repeatedly during a long blocking step. They should also show that news taken on the watcher's own schedule arrives in order: row counts may be dropped, but none overtakes a log line.